When a hull is typed with its real offsets, with a flat bottom and end stations that are whole sections (transoms) rather than single points, the added-mass program panels only the surface between stations. The transom faces stay open and the flat bottom gets no particular share of each contour, so the panelled body is not closed and the added masses come out wrong. The program should close such hulls itself: panel the transoms, give flats of bottom their fair share of segments, and still respect the panel limit. The box, barge and transom-Wigley results should then agree with an independent solution.

Today RESPAC picks the segments per contour, p, from the requested panel count and the limit. PANGAP then makes 2p triangles, or p trapezoids, for each gap between stations. At 21 stations with p = 10 that gives 400 panels a side. An end station that is a single point gives fewer, because its degenerate panels drop out. A prism whose end stations are full sections therefore has two open ends. The sum of the panel area vectors is then not the centre-plane profile, and the divergence volumes Σx·nx·A, Σy·ny·A and Σz·nz·A do not agree. For a box or barge typed with its offsets, the solver is working on an open shell.

I want each transom closed by rings of panels, made by PANTRM at station 1 and station NS. The gap next to a transom should be panelled in finer strips so that the rings meet panels of comparable size. I'll use four strips per gap. When one gap touches two transoms, as with two stations, it gets six strips, and for 10 m the hand-worked lengths are 1.25, 1.25, 2.5, 2.5, 1.25 and 1.25 m. The number of rings depends on how far the contour reaches off the centre plane compared with the station spacing. The 6 m prism gets one ring at 21 stations and three at 45.

The limit must cover all of this, so RESPAC counts each ring and each strip row as p rows. At 11 stations that is 20p for the gaps plus 2(2 + 6)p for the transoms, 36p, so 800 gives p = 22 and Q = 46. I considered leaving the count to the gaps and only capping afterwards, but that would silently cut the transoms. Lowering p up front keeps the contours consistent from station to station.

Flat bottoms need their own treatment. A flat re-spaced evenly along the whole contour can lose its keel corner, and then a panel cuts across it. The flat should get segments in proportion to its length over the contour's length. In the mirrored double body the top counts as a second flat. The flat gets at least one segment, its keel point is kept exactly, and the top is the flat mirrored. An end station lying on the centre plane, like the barge's, is not a transom. It should take its neighbour's flat with no breadth, so that its keel point faces that flat. It then has no rings, but the flat strips still run to the end.

Several existing expectations change with the extra panels. The per-side counts grow, the hand-computed triangle now sits in the first of six strips, and the centre-plane test drops four panels of gap 1's first segment. The model-scale and coincident-station counts gain 2·3 strip rows. The counts test should take the limit as a parameter instead of inferring it from F. It should check that the total after PANTRM stays within that limit, and that the total grows exactly when an end is not a single point.

The strongest test is the closure itself, for box, barge and transom Wigley, double body and wetted, triangles and trapezoids. The area vectors should sum to the profile in +y, minus the waterplane in z and zero in x. All three divergence volumes should match HULVOL's volume: within rounding where sections change linearly, and looser where a flat's share jumps between stations or curved sections are re-spaced. Beyond that, the solved tables should agree with an independent closed-body solution to about 3 % on the diagonal. The tables should also pass the positive-definiteness check rather than be refused.